TDataSource and TDataLink each expose two accessors for the same values: Get-prefixed ones such as GetDataSet, GetState and GetDataSource, plus unprefixed duplicates such as DataSet(), State(), DataSource(), Active() and RecordCount(). Callers mix the two forms freely across the data-access code, so every reader has to ask whether the pairs differ, and later changes may drift between them. I want one accessor form per property, the Get-prefixed one the rest of the framework already uses, with every caller moved to it and no change in behaviour.

Right now the TDataSource and TDataLink declarations carry duplicate inline accessors. TDataSource::DataSet() returns FDataSet, the same as GetDataSet(), and State() returns FState, the same as GetState(). TDataLink has DataSource(), DataSet(), Active(), Editing(), BufferCount(), ActiveRecord() and RecordCount(). Each one either returns the same member as its Get counterpart or forwards to it. So the duplication is pure noise, and in this file the unprefixed forms are still called in several places. IsLinkedTo walks masters through DataSet(). TDataSource::UpdateState and the deDisabledStateChange branch of DataEvent read FDataSet->State(). TDataLink::GetDataSet forwards to FDataSource->DataSet(). The record helpers, UpdateState, the scroll and layout branch of DataEvent, and TMasterDataLink::RecordChanged all test FDataSource->State() or GetDataSource()->State().

The cause is simply two naming styles living side by side. The data classes elsewhere already move to GetFields, GetFieldDefs, GetDataType and GetCanModify. The consistent choice is to keep the Get forms and drop the short ones. The other obvious route would be to keep the short names as the primary API, but the short names clash badly. TDataLink::DataSet() would sit next to a possible SetDataSet, and TCustomMemTableEh already defines its own GetRecordCount, so Get is the prevailing convention. Marking the short forms deprecated for a transition period is also possible. Since all callers sit in this project, though, removing them outright is cleaner and lets the compiler find every use.

The edits in this file are purely mechanical. Each call to DataSet() on a TDataSource becomes GetDataSet(), and each call to State() on a TDataSource or TDataSet becomes GetState(). The dataset-side calls here, FDataSet->State() in UpdateState and DataEvent, also rely on TDataSet offering GetState. The memtable code switching to GetState() on itself suggests the dataset's short form is going away too. I should confirm that TDataSet::GetState exists and returns the same thing before I touch those lines. FFirstRecord reads and the FirstRecord() accessor stay as they are. FirstRecord has no Get twin, so it is not part of this cleanup.

Beyond this file, every user of the removed members has to move. The ADO dataset uses FMasterLink->DataSource(), value->DataSet(), FieldDefs() and FMasterLink->Active(). The memtable uses State() and Fields(). Controls and grids probably call ActiveRecord(), RecordCount(), BufferCount(), Editing() and Active() on their links, and those need a look too. Because the short members are deleted rather than renamed, any caller I miss becomes a compile error. That is what I want, but a subclass that declared its own member named State or DataSet would silently stop shadowing anything, so I'll grep for those names in derived classes.

There are no edge-case changes in logic. The dsSetKey checks still return 0 for the active record and 1 for the record count. UpdateState still derives active from a state other than dsInactive, and editing from dsEditModes and FReadOnly. The disabled-state branch still copies the dataset state only while enabled. The circular-link walk in IsLinkedTo still stops at a null master and reports true on meeting itself.

Tests should pin down that behaviour is unchanged. A data source's state should follow its dataset when enabled and be dsInactive when disabled. A link's active and editing flags should track Open, Edit, Post and Close, and respect ReadOnly. In set-key state, the active record should read 0 and the record count 1. Setting a master source that would form a loop should still raise the circular datalink error. A full build of the project is the main check that no caller still uses a removed name.